When a learner ends the error test and saves the wrong answers, the save dialog can point at a dictionary that already exists. Nothing checks that the learner is asked before that file is replaced. We want an automated check of both answers to that question. "No" must leave the old file untouched and the save dialog still open. "Yes" must replace it with the new word list. In both cases the test must end. The question should name the file. This matters because a learner's existing dictionary could otherwise be silently lost.

The save step goes through platform::seams().saveFileName. The Run harness probably swaps it for a stub that returns a name without showing anything. A stub would skip exactly what I want to check, because the overwrite question is the save dialog's own. So I keep the real function before building Run and put it back right after. Then the real QFileDialog appears. I do not re-create the confirmation myself, because the point is that the dialog the learner sees really asks.

Both dialogs are modal, so I drive them from queued timers. The outer QTimer::singleShot waits until the active modal widget is a visible QFileDialog. It finds the line edit named "fileNameEdit", which only exists in Qt's own widget-based dialog. Whether the test platform always gives that non-native dialog still needs a look. Before typing "stary.txt" and pressing Return, it queues an inner timer. Return opens the overwrite QMessageBox inside a nested event loop, and the inner timer then reads the box's text and clicks Yes or No. After Return comes back, I note whether the file dialog is still visible. If it is, I press Escape so the run ends cleanly instead of hanging.

The checks follow from that. The question must contain "stary.txt". I match only the file name because the surrounding Qt text is translated into the interface language. The dialog stays open exactly when the answer is No. With No, the file still reads "kun=horse\n". With Yes, it holds the saved list in the format the save uses: a UTF-8 byte-order mark and "pes=dog" ending in CRLF. In both branches form->testbezi() must be false, so cancelling the save does not leave the test running.

I make it data-driven with a single replace column, one row per answer. I also need the QFileDialog and QLineEdit includes. The setup is a one-word dictionary, "pes=dog", with the error test switched on. The learner answers "x", so there is exactly one wrong word to save.